The demo that plays a scripted round and saves a picture of each stage no longer works. A settings screen now comes between choosing the figures and the countdown, and the script never gets past it. The demo also shows none of what that screen offers. It should step through the settings screen with the classic game, so the existing pictures come out as before. It should then add pictures of the screen itself and of several random valleys and one of the player's own. This matters because these pictures are how the game is shown and checked by eye.

Today the script taps 2 in the menus, seeds rand with 4204, taps 1, and goes straight to ticking and shooting "2-countdown". The second round, with the computer opponent, does the same before waiting for Moving. With the settings screen in the way, the 1 key now leaves the match on that screen instead of counting down. The stress test already treats AskSettings as the step before Countdown, which points the same way. So both rounds need one Return to accept the settings as they stand, which is the classic game unless something else is chosen. The rest of those rounds should then play out as before.

For the new pictures I carry on from the computer round. Escape leaves that game. Three taps of C turn the computers off again so player 0 plays. Then I pass through the menus the same way each time, with Return, 4, srand(77) and 3, so every valley starts from the same seed. The valley pictures should not depend on whatever lies in the user's own folder. So I point game->valleyFolder at a QTemporaryDir and write one picture into it: a 64 by 32 grey crater, with a ring wall around a deep bowl and a hill in the middle. That makes a recognisable shape for the own-valley picture.

On the settings screen, T moves to the random valley. Six Backspaces clear its number, since 500000 shows the field holds at least six digits. Then I type 4711, tap W twice for a strong wind and A for every weapon, and shoot "10-settings" before starting. For 27 and 500000 only the number changes. The wind and weapons chosen before probably carry over, because settings is a member of Game. For the own valley, one more T steps past the random valley to the first own picture. Another W should cycle the wind back to still air, and A back to the grenade alone. I should confirm those cycles in the key handling before I trust the picture names.

A 3-D view alone shows a valley poorly, so shoot gains an optional Bitmap. When the map has pixels, its texture is wrapped as RGB888 with a stride of width times 3. It is drawn into the frame's top at 210, 8, 380 by 190, between the panels, with a white frame around it. Because x runs right and z down, north ends up at the top. Textures are probably twice as wide as tall (the network test expects 1024 by 512), so the 2:1 box fits. If a valley has no texture, the null pixels check leaves the frame as it is.

The overview helper waits up to 400 ticks for Moving and then 120 more so the tortoises land. It detaches the camera and sets a fixed view looking down from above, toward a lamp's pool of light. It shoots with game->valleyTexture and escapes back to the menu. The file name for the numbered valleys is built with QStringLiteral arg and toLatin1. The temporary buffer lives until the call ends, which is long enough for shoot. The temporary folder outlives every use, because main returns right after.

To check the change, I run the demo and confirm that every earlier picture still comes out as before, especially the countdown. The settings picture should show 4711, strong wind and all weapons. There should be four valley pictures, and the textured ones should have the texture drawn in at the top. The own valley should show the crater's ring and hill.